When vertex labels are painted, each vertex's place in the picture is worked out many times in one frame. It is computed once for every edge that meets the vertex, again when its label is placed, and again when the label surroundings are gathered. On solids with many edges this is wasted work on every repaint. It also means edges, label spots and surroundings each rely on a separate projection of the same point. I want each vertex's pixel position worked out once per frame and shared by all of these, with label placement and colours unchanged.

Today `PaintLabels` walks `solid.Edges` and calls `solid.MarkerPixel` on both end vertices of every edge whose look is not `EdgeLook::None`. It collects the line between them and marks both ends as `shown` when the look is `Visible`. Later it calls `MarkerPixel` again for every vertex that has a non-empty label. `surroundingsOf` gets the prebuilt lines, but it also loops over `solid.Vertices` calling `MarkerPixel` once more to find the picture's centre. A vertex with k drawn edges is projected roughly k plus two times per frame. None of this changes within a frame, so the repetition is the whole problem.

My plan is to project each vertex exactly once at the top of `PaintLabels`. I store the results as a vector of optional points, indexed like `solid.Vertices`, so an empty slot means the vertex does not show. Every later consumer indexes into that vector instead of projecting.

I could keep the current shape, just build the lines from the cached pixels and pass them to `surroundingsOf`. Instead I'll pass the pixel vector itself and let `surroundingsOf` rebuild the drawn lines from it with a small helper. That helper takes the edges whose two ends both show and whose look is not `None`. `placement.boxes` takes a lambda for the surroundings, which suggests it only asks for them when it needs them. Moving the line building inside means the lines are probably not built at all on frames where placement reuses earlier boxes. The centre calculation in `surroundingsOf` then just collects the non-empty entries of the pixel vector rather than projecting again.

The `shown` flags no longer need the line list, so they become a separate pass over the edges. A vertex counts as shown only for a `Visible` edge with both ends on screen, which is the same rule as before. Edge looks other than `Visible` never set the flag, and edges with an off-screen end are still skipped. `LookOf` now runs in two places, `drawnLines` and the shown pass. That is a cheap per-edge query compared with a projection, though I should check it has no side effects. The label loop takes its anchor from `pixels[size_t(v)]`. Labelled vertices with no pixel are still skipped.

There is one bound to watch. The pixel vector is sized from `solid.Vertices.size()`, while the label loop runs up to `solid.VertexCount` and `shown`/`marked` are sized by `VertexCount`. The old code indexed `solid.Vertices[v]` over the same range, so the two counts presumably agree already. I should still confirm that `VertexCount` never exceeds `Vertices.size()`. Edge indices `Vertex1`/`Vertex2` were already used to index `Vertices`, so indexing `pixels` with them carries the same assumption. I need `<optional>` included explicitly now that the file names the type in an alias.

A test should pin down that nothing visible moves. It should check label boxes and label colours for a known solid before and after. A vertex whose only edges are hidden should keep the hidden colour. A vertex that is off-screen or culled should get no label and add no lines or centre contribution. The surroundings' line list should match exactly the drawn edges with both ends showing. If feasible, counting `MarkerPixel` calls per frame would confirm each vertex is projected once, apart from the picked-point marker lookups that still go through `MarkerPixel` separately.